Packing each answer for the request log with LZ4 costs more than it should. Every answer gets a fresh buffer sized for the worst case, roughly the answer's own size. That memory is zeroed and page-faulted and then trimmed back to the packed size, on every request. We want the same packed form (a 4-byte length followed by one LZ4 block) with far less allocation churn per answer, and still with compact log entries.

Today PackAnswer writes the 4-byte little-endian length into Packed and then calls Lz4PackBlock. That call resizes the string to LZ4's compress bound, which zero-fills it. It compresses into that space and resizes down, and afterwards shrink_to_fit reallocates to the packed size. So every answer pays for a worst-case allocation, its zeroing and page faults, and a second allocation and copy. For a log that holds many entries the final shrink matters, but the large temporary is pure waste. I want each worker thread to compress into a thread_local scratch string that persists, grown only when an answer needs more room. Then I copy just the header plus the packed bytes into Packed after reserving exactly that size. That needs the platform layer to offer a bound query and a pack-into-raw-buffer call, Lz4PackBound and a pointer/size Lz4PackBlock, instead of appending to a std::string.

Keeping scratch forever for a huge answer would pin a lot of memory per thread. So above 8 MB of bound I use a local string that dies with the call. A zero return still means failure and raises the same EQDSException. The header is written only after compression succeeds. The Packed.clear() at entry covers the failure path. Tests should round-trip answers of various sizes, including consecutive answers of shrinking size on one thread so stale scratch bytes never leak. They should cover one above the kept limit, and check that Packed's size equals the header plus the block length.